The fuzz harness's login oracle reports false mismatches. It expects a login to fail whenever the reply isn't a clean success or a refusal. But a login should succeed on any complete reply frame unless its status byte says FAIL. The check should follow that rule so fuzzing finds only real bugs.

Today `predict` leaves `e.what` at `outcome::dropped` unless the status is 1 (`no_result`) or a status-0 frame that it goes on to parse into a result. `LLVMFuzzerTestOneInput` then computes `want` as "not dropped and status not 1". So a complete frame carrying some other status counts as an expected login failure. Probably so does a status-0 frame whose body `predict` rejects. The client, though, accepts any status but FAIL. The real question for login is whether a whole frame with a status byte arrived, and `what` conflates that with how the reply body is judged.

I'll add a `whole` flag to `expected`. `predict` sets it only after the length checks pass: `n` is neither 0 nor 0xFFFFFFFF, and the segment holds `n + 4` bytes. Right after that it reads `seg[4]`. Then `want` becomes `whole && status != 1`. Zero, all-ones and truncated lengths keep `whole` false, as before. The trailing-bytes branch stays as it is. A test should pin down that a complete frame with status 2 is expected to log in, and that a truncated one is not.